The --help text for Quovel lists the settings that can be changed in the [Settings] section of the config file. Several keys that the program reads are missing from that list, so users cannot find them without reading the source. The help text should list every key that is supported.

The help description in describeCommandLine joins a translated one-line summary with an untranslated QStringLiteral. That literal gives the config path and lists the keys of the Settings section: Timeout, Parallel, Notify, MaxTextBytes, HistoryVersions, Language, FullRequestEvery, HostDelayMs, UserAgent, Proxy. It also points to the secrets file. Newer behaviour is driven by keys that the list leaves out: FailuresBeforeNotice, ReopenLastList, RearmTimer, AutoSave and CloseWhileArmed. Because the list is hand-written, it has fallen out of step with the code.

I'll put the missing keys into the same literal and keep its order and comma style. Building the list automatically from the settings code would be tidier, but nothing here shows a central table of keys, so a plain text edit is the smaller change. The spelling of each key still needs to be checked against the code that reads it, because a typo in the help would send users to a setting that does nothing. The literal stays untranslated, which is right for key names. A test could check that --help prints each key name.